When a window manager dies and another openbox starts on the display, the game hands its full screen over to it. Leaving that full screen with Alt+Enter should put the window back exactly where it was. Openbox first restores its own placement and then treats the game's move as a move of its frame. On a busy machine that can happen seconds late, and the window then lands a title bar too high or too low. The window should return to its place however late the window manager acts, and a test should show this reliably rather than by luck.

The present test starts a single second openbox after the first one dies. It waits for the game's "[Luna] a window manager now runs on this display: the full screen is asked of it" line and checks the whole picture. It then looks at the geometry every 20 ms for three seconds to see that the full screen holds. Last, it presses Alt+Enter three times: windowed, full, windowed. This only covers an openbox that answers promptly. On a slow machine, openbox moves the frame after SDL has already read the frame's extents, and the test never forces that order.

The likely cause is how openbox behaves when a window leaves full screen. It puts back its own placement and then applies the game's requested move to its frame, at once or much later. If the game adjusts only within a short window of time, or uses stale frame extents, the result is off by a title bar in one direction or the other. I suspect the game once looked for only a few seconds, so one case has to run past that. The game-side fix still needs a look in its own code. This test is what pins it down.

I won't rely on load to make openbox slow. I'll make it late on purpose: SIGSTOP openbox just before the Alt+Enter that leaves the handed-over full screen, sleep, then SIGCONT. That gives a deterministic order. The rows are no delay, 2000 ms (the frame moved after SDL read the extents) and 5000 ms (past the few seconds the game once looked for). Only the first step of each late row is delayed. To test "first step" by address, the steps become a named array instead of a braced list.

Each row needs a fresh openbox in the same state the first row had. Rows that follow one another therefore SIGKILL the previous openbox and wait until the window is no longer framed. Each row ends windowed, so one Alt+Enter then brings back the laid-over full screen with no window manager, and that is checked before the next openbox starts. The single `again` becomes an array sized by `std::size(rows)`, which needs `<iterator>`.

The game's output accumulates across rows, so searching for the hand-over line once would match the first row's line. Instead I count its occurrences and wait until the count exceeds the row index. The three-second hold and the Alt+Enter steps stay as they are inside each row. The scoped traces shorten to "full screen" and "in the window", because the row's name already sits in an outer trace. `PlatformLines` goes on the picture failures so a wrong position comes with the game's own account. While openbox is stopped, the game keeps running. The picture check runs only after SIGCONT, so it judges where the window settles once openbox has caught up.

The test should pin down that, on every row, the window returns to its windowed box, neither a title bar up nor one down, even when openbox's frame move arrives after five seconds. It should also show that the full screen handed over to each fresh openbox is whole and held. Finally, the game must survive repeated window manager deaths and restarts across rows and still end cleanly with its saves.